Loading a large report in the designer is slow. Each design control re-copies its picture on every redraw, even when the same image is handed to it again. General alignment also runs the full locale-aware number parse on every caption, though most captions are field names or expressions. Loading should get faster, and alignment and pictures should look exactly as they do now.

Right now setImage stores the incoming image and resets items.picture.image on every call, then redraws. LayoutPicture renders a fresh flipped or clipped copy each time. A reload often passes the very same QImage, so I can compare cacheKey with m_Image and skip the reset when they match. In that case the earlier painted copy and the record of what the barcode sample was drawn for stay valid. When the image really changes, I clear m_BarcodeDrawnFor and m_PictureCopiedFrom so that LayoutPicture's key check copies again. I still call Redraw unconditionally, because other layout inputs may have changed.

For alignment case 0, vb::parseNumber is called on every caption. I'll add a quick pre-check: skip leading spaces, and if the first non-space character is a letter or '=', the caption is not a number. Otherwise I fall back to the full parse. Digits, signs, '.', and '&' ("&H1F") still reach parseNumber, so "1E3" still goes right. An empty or all-space caption also goes to parseNumber, so a test should confirm it still aligns left, along with "=5" and "12 apples".